In the settings dialog, a number too large for its column (say 99999999999 in a counter box) is only refused when the row is saved, and the engine's message does not say which box is wrong. Refuse it as soon as the box is left, naming the box, and keep the focus there.

Today the Tfrmsetcfg constructor builds each FieldEdit through a small edit lambda that only knows the field name. Nothing checks a whole number against its column. The System row's Short and Long columns take anything until the save, and then the engine's refusal names no box. I want a per-box range drawn from the schema's column type: qint16 limits for Short, qint32 limits for Long. I also want the caption the user sees, so the lambda gets a caption argument. For the counters the caption drops the trailing "：", and for the size slots it is a letter.

I keep a QHash from FieldEdit to a Range of caption and bounds, filled only for integer columns. Those boxes get an event filter that runs withinRange on focus-out and hands the focus back, probably after a deferred QTimer. withinRange is also worth calling from save, so a bad value gets the same named refusal there rather than the engine's message. The test should type 99999999999 into ykckdh and Tab out. It should expect "'99999999999' 超出当前最后出库单号的范围" with the focus still in that box. save() should then fail with the same message, and 2147483647 should save.